The block-cipher choice lists on the modes page and the MAC page each keep their own copy of the same names, command-line values and cipher pointers. The copies already differ: modes offers DES, 3DES, AES, IDEA and CAST-128, while MAC offers only the first three. Adding or renaming a cipher means editing both pages. Both pages should share one table, with AES still selected first on each.

Right now the modes page defines a local CipherItem struct with the list text, the command-line value and a BlockCipher pointer. Its kCipherTable lists DES, 3DES, AES, IDEA and CAST-128, wrapped in ChoiceRows with index 2, so AES is selected first. The MAC page defines an identical struct and a three-row table. The drift between the two is the real problem, because nothing ties them together. I'll move the row type and the full table into a shared header (cipher_rows.h, with CipherRow and kBlockCipherRows). The modes page then points kCiphers at the whole shared table. Crypt changes only the type of its selected row; it still reads the cipher pointer from it.

The MAC page needs only a prefix of the table, because it offers only DES, 3DES and AES. A second hand-written table would bring the duplication back. Instead, the MAC page takes the first kMacCipherRows entries through std::span, and ChoiceRows gains a span constructor. That constructor checks the initial index against the span's size the same way the array constructor checks it against N. One consequence is that the shared table's order now matters: DES, 3DES and AES must come first, and IDEA and CAST-128 after them. A test should check that the modes page lists all five ciphers with AES as the default, and that the MAC page lists exactly DES, 3DES and AES with AES as the default. It should also check that the command-line values stay des, 3des, aes, idea and cast128.